A course panel (TOneCrsPanel) is tied to the concrete string frame (TStrFrame). That makes it impossible to build or test a panel without the whole frame, with its settings subscription and everything else. Panels should depend only on the small set of things they actually use from their owner: document, settings, pitch record, current course, selection, and bridge/row notifications.

Today TStrFrame owns the public members Document, Settings and Pitch itself. It exposes Current, SelectCourse, NotifyBridge and NotifyRows. TOneCrsPanel stores a TStrFrame& and includes the full StrFrame header in its source, so the panel is coupled to every part of the frame. I want to pull what the panel needs into a base class, TCourseOwner. It will hold Document, Settings and Pitch, built from its constructor, and declare the four calls as virtual. TStrFrame then derives from it, marked final, and overrides those calls. The panel holds a TCourseOwner& instead. I could forward-declare an interface with only pure virtuals, but the panel also reads the shared data members, so a base that carries that data fits better than adding getters everywhere.

The frame constructor has to initialise the base. The Settings.Notice subscription still resolves through the inherited member. The frame header can drop the GlobalData, InstDataType and FrequencyRecord includes if CourseOwner.h provides them; that needs checking. Other code that reaches Pitch, Document or Settings on a frame should keep compiling. A test should build a TOneCrsPanel against a stub owner and check that IsCurrent follows Current() == Number - 1.